When a sign-in or a refresh gets a fresh token pair from the server and cannot keep it, that server session stays open. This happens if the keyring refuses the token, the user signs out first, or the sign-in is cancelled. Such orphaned sessions should be closed at the server so that signing out really ends them.

The header's contract already promises that a late pair after a clearing is dropped and the request fails with noSession. But nothing guarantees the server forgets the session that pair belongs to. ServerAuthenticationSession already has a private revokeInBackground that logs out a refresh token and only logs the outcome. The fix is to use it where a pair is discarded. In runRefresh that is easy: when the generation changed meanwhile and the API actually issued a pair, revoke its refresh token before failing with noSession. The refresh must have succeeded, so I track that separately from the caught failure.

The coordinator's signInWithGoogle is outside the class. It gets the pair from api->login, checks the cancellation token, and hands the pair to apply; the check can throw because of cancellation, and apply because of a refused keyring or a sign-out that wins. So revokeInBackground has to become public, with a comment saying what it is for, and the header's contract gains the revocation clause. I'd rather reuse the one fire-and-forget logout than add another path. A test should sign out while the store holds the save. It should then expect noSession, no token kept, and exactly one logout POST carrying the issued refresh token.